Rules whose candidates come from a plain queue rather than twin groups stall on cache misses. Each time a match is found, the next candidate's name, id, slot, node, bags and neighbours are read cold, and every read waits on the one before it. Twin-group rules already hint their next chains ahead of time. Queue rules that opt in should get the same look-ahead, so that the reduction runs faster on large nets without changing which matches it finds.

Today `find` for a queue-indexed rule takes `queue.smallest()`, calls `R::at`, and returns the match. Nothing warms the chain for the candidates that follow. That chain is the name-to-id map, the node's slot, the node itself, its in and out bags, and then, for each bag holding a single distinct neighbour, that neighbour's slot, name, node, bags and aggregate. TwinGroups solves the same kind of problem with a `ChainAhead<7>` and a `prefetch_link` that reads only what earlier links asked for. I am mirroring that: a per-rule `ChainAhead<6>` in `queue_ahead_`, advanced after a successful match using `queue.next_after`, and a `prefetch_queue_link(kind, name, link)` that serves each link.

Each link may touch only memory that a higher link already requested. So link 6 asks for the id and the aggregate, 5 the slot, 4 the node, 3 the bags and the single neighbours' slots and names, 2 those neighbours' nodes and aggregates, and 1 their bags. At link 3 I also hint the candidate's own twin group for every enabled twin-group rule of the same kind, because the step may move the candidate out of it. A bag with more than one distinct neighbour only gets its block prefetched, and its neighbours are skipped. A null node returns early. Since this only reads, stale names cost a wasted hint and nothing more. A test should pin down that results are identical with `kAskAhead` on and off.